The web build cannot keep a copy of the working session aside or bring one back. If the page closes with unsaved changes, that work is lost. The browser side needs a way to save such a copy and, on the next visit, offer it back in the catalogue's own words. The user can then restore it, discard it, or decide later. It also needs the current data as a settings text file.

The WebSession wrapper exposes file, comparison and report operations to the page, but nothing for copies kept aside. The session layer probably already supports this through TakeSnapshot and RestoreSnapshot on session_, with EncodeSnapshot/DecodeSnapshot, SnapshotFileName and ShownKeptTime around them; I still need to check those signatures. I want thin members rather than snapshot logic in JavaScript. Snapshot takes keptAt as an ISO 8601 UTC string from the page and returns the encoded text. SettingsText forwards to workspace().DatText().

SnapshotOffer decodes the text and returns null when it is not a copy. Otherwise it builds the question from the catalogue: HotExitOfferUnnamed when the file name is empty, HotExitOffer with the name otherwise. It also renders the title and the Restore, Discard and Later button labels, which means including MessageText in the .cpp. RestoreSnapshot turns undecodable text into a Refused outcome instead of throwing. All four members must be bound in EMSCRIPTEN_BINDINGS. Tests should cover a round trip through snapshot and restore, the data staying unsaved, garbage text giving null or Refused, and the wording for named versus unnamed files.